Some of our unit test files give their file-local helpers very generic names. The message queue tests build records with a free function called `Event`, and the collision tile map tests keep their sample map text in a constant called `MapText`. Names that general can clash with other identifiers that end up in the same scope, which can break or confuse the test build. I want these helpers to have names that cannot plausibly collide, so the suites keep building. Every test should behave exactly as it does now.

In the message queue tests, a free helper `Event(int32_t id, int32_t kind = Zor_Message::SocketOpened)` returns a `Zor_Message` with its `kind` set. It is the only way the tests make records. The fixture tests pass it to `queue_.Push`, the producer thread's lambda passes it to `PostMessage`, and the `MessageQueueThreads` test pushes through a local `Zor_Message_Queue`. The helper does nothing wrong. The trouble is the name. `Event` is the kind of identifier a platform header, an engine type or another test file might also declare. If two of those meet in one translation unit, for example when test sources are compiled together or a header pulls in an `Event` type, the calls become ambiguous or resolve to the wrong thing. The tile map tests have the same weakness with `MapText`, which sits inside an anonymous namespace next to `using namespace Collision2D;`. That using-directive makes any `MapText` in that namespace a likely clash.

I could protect the helpers by wrapping them in a named namespace, or by qualifying each call. Both leave a generic name in place and add noise at every use. Renaming is smaller and clearer, so the message queue helper becomes `EventMessage`, which says it builds a message, and the map constant becomes `TileMapText`. The signature stays as it is, default `kind` included, so every caller that passes only an id still gets `Zor_Message::SocketOpened`. The body and the `Record` handler stay as they are.

Every use has to follow the rename, or the file stops compiling. In the queue tests that means the loops in the pump tests, the slow-record test, the limit test, the stop-without-threads test and the dispatch-thread test. It also covers both `PostMessage` calls in the refusal test: the one inside the thread lambda and the one made directly with a null thread. The lambda captures nothing and calls the helper as a free function, so the rename reaches it with no further change. In the tile map file, `TileMapText` replaces the old constant in the line-ending test, in the argument passed to `WithCrLf`, in the truncation loop (both the `size()` bound and the `substr` call), and in the clone, update and save tests. I still need to grep the rest of the test tree for other generic helper names that could clash the same way. I haven't confirmed how the build combines sources, so I can't be sure these two are the only ones.

The edge cases are few because behaviour should not move at all. The truncation loop still runs while `length + 1 < TileMapText.size()`, so it covers the same prefixes. `WithCrLf` gets the same text. The ids pushed, 4, 7, 9 and the others, and the expected `socketId` of 3 are untouched.

No new test is needed. The existing assertions already pin the behaviour: handled counts, remaining sizes, `IsFull` at the limit, refusal after stop, and map dimensions and round-tripping. What matters is that both suites compile cleanly in every build configuration, including any that merges sources, and that they pass with the same results as before.